Listing events in a date range slows down badly on large calendars. Every call reads every matching row again and builds every event again, including its reminders and attendees, even when nothing in the database has changed since the previous call. Views that ask for the same or overlapping ranges over and over, such as scrolling or redraws, pay this full cost every time. Repeated range reads should reuse what earlier reads already built when the underlying rows are unchanged. The results must stay exactly the same, including after writes made on the same connection or by other connections.

Today `listInRange` runs its queries through `Sql::Reader` and calls `readRow` for every row it has not seen yet. Each event, its reminders and its attendees are decoded from the row's UTF-8 on every call. The reader avoids QSqlQuery's conversion overhead, but no work is kept between calls. I want per-row caches for events, reminders and attendees. The hard part is knowing when a cached object is still a faithful reading of its row. Only the rows can decide that, not the ids, so the storage layer needs two new things: a cheap way to tell that the data has not moved, and a cheap way to compare a row against what was seen before.

For the first I use SQLite's `SQLITE_FCNTL_DATA_VERSION` through `sqlite3_file_control` on "main", paired with the connection handle. The value changes with commits on this connection and with other connections' commits once a read here observes them. Inside a transaction `sqlite3_get_autocommit` is false, and uncommitted writes can be rolled back, so `dataVersion` returns an invalid value. An invalid value never compares equal, which forces full checking. A closed connection, or a file_control call that fails, also gives an invalid value. Because the version only catches up when a read begins, `listInRange` takes it before reading and again after. If the two differ, it reads once more under the newer version, comparing every row. Cached rows that were taken unchecked might be stale.

For the second, `rowImage` encodes each column as its type byte, a 64-bit length (-1 for NULL) and the text. `rowEquals` walks a stored image against the current row without building a new one, and it checks bounds before each memcpy and memcmp. Fetching a column as text can change the type SQLite reports for it, so both functions read `sqlite3_column_type` before `sqlite3_column_text`. Callers have to take the image before other column reads. I chose text images over hashing so that a collision can never return a wrong object. The zone from TZ invalidates the whole cache, because rows without an offset read as local time. I also switch the child-owner index to `QByteArray` keys and `utf8(1)`, which avoids building a QString per child row, and I replace the moving sort with in-place swaps along permutation cycles.

Tests should pin down the following. A second identical range read returns equal events. A write on the connection shows up in the next read. A write from another connection shows up as well, which exercises the re-read path. Reads inside an open transaction are never served stale. Changing TZ alters local-time results. NULL versus empty text and integer versus text columns with the same digits give different images.